Printed grid lists lose data. When a list has more columns than fit across the page, the printout shows vendor codes cut down to "GYS0…", and phone and account numbers truncated, so the paper copy is useless for looking anything up. A printed list should show every code, phone, account number and amount whole and on one line, and let long names and addresses wrap inside their column instead of being cut. A wide list should print on a landscape page, and a list that is too wide even for that should use smaller type before anything is cut.

Today the grid printer lays columns out at their on-screen widths. When together they are wider than the page, it narrows them all in the same proportion, and a narrower grid keeps its widths. Each cell is then drawn into whatever width is left, so a code like "GYS00001" in a squeezed column gets elided with "…". This is what shop staff see on a printed vendor list: the columns that identify a row are the ones that get cut. Proportional narrowing treats a 20-character code and a 120-character address alike, which is the root of the problem.

The fix is to measure what each column actually needs instead of scaling blindly. For every column I want three figures in printer units: a natural width (its widest title or value on one line), a minimum width (its widest piece that must not break), and its shown width. A value with no blanks and no CJK characters is one unbreakable run; that covers numbers, codes, phones and account numbers, and its full advance becomes the minimum. Anything else I split at line-break opportunities and take the widest piece. Text columns also get a floor of about four Chinese characters, so an address does not end up printing one word per line. Long texts then wrap inside their column and make their row taller. That means the row height becomes a single-line minimum instead of a fixed value, and painting has to lay out wrapped text per cell.

When the columns at their natural widths overflow the page, the room that wrapping can absorb is given up first, down to each column's minimum. If the minimums still do not fit, I shrink the type step by step, but not below minimumFontSize, which defaults to 7. Only when nothing else works does the layout break texts anywhere. I keep the font actually used in the layout and expose it as printedFontSize, so callers and tests can see that shrinking happened. Because of that, layout stops being const.

Orientation is a separate decision. With landscapeWhenWide set, the printer turns the page to landscape when the columns do not fit portrait in the grid's own type. The user's choice in the preview must still win, so this happens before preview, in printToPdf and in printNow. PrintGridSimple turns the option on, so a narrow vendor list stays portrait and a wide one turns. Checkbox cells need the same text the painter draws (a tick or nothing) so that measuring agrees with painting.

Edge cases: an inactive dataset gives no rows to measure, so only titles count. Screen widths have to be scaled by the ratio of device DPI to grid DPI. A grid with fourteen identifier-like columns cannot fit even landscape at 9 point, so it should come out smaller but still whole.

The tests render to PDF and read the result back with pdftotext -raw and pdfinfo. For both a narrow and a wide vendor list, every code, phone and formatted amount must appear as a whole word, names (and, in the wide case, addresses) must appear once whitespace is removed, no ellipsis may appear, and the page orientation must match. In the narrow case, hidden address text must be absent. A fourteen-column case checks that printedFontSize is below 9 and at least minimumFontSize, and that every value survives.